The game program's main() includes its own driver header, unlike the other two programs, whose logic lives in the shared drivers library so that tests can run it in-process. It should be brought in line. Like probeview, it should ask at the console for a grid size and stop when a size outside 2 .. 100 is given or the input ends. For each grid it should draw a random threshold function and let the person play the teaching-set game in the graphics window, with reports going to standard output. The function returns 0.

RunProbeview currently does everything inline. It calls StartProgram, sets the window title, opens a stdout TText and a keyboard reader on StdinBuffer::Source, then loops on AskGridSize. On each pass it runs RunTask with a fresh TDialogOracle. The game needs exactly the same console shell. Only the per-grid work differs: pick coefficients with RandomCoefficients, wrap them in a TABCOracle, then Init, Run and Done a TGraphGame with the console as its report target.

I could copy the loop into a new RunProbegame, but then the two prompt loops would drift apart. I'd rather move the shell into a file-local RunDialogue that takes the window title and a std::function called with K1, K2 and the console. RunProbeview and RunProbegame then become two short lambdas. The early StartProgram call has to stay in the shared part, because a test running the driver in-process has not called it. The game's Run result is deliberately ignored, since the loop simply moves on to the next size. Each iteration builds its own oracle, result and game, so nothing carries over between tasks.

The header needs a declaration and its comment should say three programs. The game's main should include Drivers.h in place of the old header. Whatever it calls next, and whether the old GameDriver files are now unused, still needs a look. Tests should pin down that probegame stops on an out-of-range size and on end of input and returns 0, and that probeview's console output is unchanged.